Wrapping a trend angle toward a reference angle (wrap_trend) works by stepping 2π at a time until the difference falls within ±π. For large trends, such as values near 10^9 degrees expressed in radians, or for an infinite reference, this can take millions of steps before the difference settles or adding 2π stops changing the float. That makes a single call unpredictably slow. The result should stay bit-for-bit identical to what the step-by-step loops produce today, including all rounding quirks, but the call should finish in bounded time whatever the inputs are.

Right now wrap_trend runs two loops. The first subtracts kTwoPi from T while the float difference T − Tref, widened to double, exceeds kPi. The second adds kTwoPi while that difference is below −kPi. Each step computes the next value in double and rounds it back to float. A loop breaks early when the rounded value equals T. Each step is cheap, but the number of steps grows with |T − Tref| / 2π. Near 1.7e7 radians that is millions of iterations. An infinite Tref keeps the condition true until T is large enough that 2π no longer moves it. Callers get the right answer, but not in predictable time.

I don't want a closed-form fmod or remainder. Its result would differ in the last bits from the accumulated rounding of the step sequence, and exact agreement with the current behaviour is the requirement. What I rely on instead is that inside one binade, T is a multiple of that binade's ulp. So every step whose start and end both sit at least two strides from the binade edges moves T by the same exact delta, and none of the float roundings tie. The loop's own values are then T + j·delta, and computing them in double is exact. Because the condition is monotone along the sequence, I can bisect for the first j where it fails. Near edges, for subnormals and zero, or when there is less than one stride of room, I fall back to single steps. The work becomes a few operations per binade crossed rather than one per 2π.

I'll put this in a template run_wrap_loop that takes the step and a condition lambda. wrap_trend then calls it twice, once with −kTwoPi and the "> kPi" test, and once with +kTwoPi and the "< −kPi" test. The binade bounds come from the exponent bits, biased + 896 shifted into a double's exponent field. That needs <bit> and <cstdint>. Whether T is "growing" depends on both the sign of T and the sign of delta, because a negative T moving toward zero shrinks in magnitude. The early break on next == T stays, and it still handles the point where the steps stall.

Edge cases I have to respect: NaN makes the condition false immediately. An infinite Tref has to reach the same stall point as before. Crossings through zero into the other sign have to work. Values sitting exactly on power-of-two boundaries have to work too.

The test should keep a literal copy of the old loops and compare bit patterns over many inputs. That means random T up to 10^5 against references up to 10^3, and values at and next to every binade edge from 2^-3 to 2^22, used as T, as Tref, and as both. It also needs the heavy cases near 1.7e7, 2^24 and 3.3e7, plus ±infinite references. On failure it prints hexfloat inputs.